There is currently no way to find out how many Lagrangian evaluations a search run makes, and that count is what you need to compare settings or gauge cost beyond CPU seconds. The wanted option, --count-evaluations, writes the per-run count to standard error and leaves standard output unchanged.

The measures header declares the shared global records (mlag, penalty, rleq, hasdiscrete, discrete and the rest) as plain structs with extern instances. None of them keeps a tally of Lagrangian evaluations. I want the counter to sit beside them as one more record, LagcountRecord, holding a std::int64_t value. A long run can make very many evaluations, and a 64-bit count cannot plausibly overflow. Making it a global follows the existing pattern, which saves me from threading a counter argument through chainrun, ladderrun and sh_dlag. The comment should say the count is cleared per run and that only the driver's --count-evaluations reads it.

Every translation unit that defines the records needs a matching definition, and that includes the test fakes. run_control resets the value to zero before each run. sh_dlag still needs a look to add the increment. The driver needs the flag and its help text. A test should pin down that the count restarts at zero each run, that it goes to stderr, and that stdout stays identical with or without the flag.